The TCP server tests keep a private client class for connecting to addresses other than 127.0.0.1, such as "::1". It copies most of the shared loopback test client: address parsing, the 15-second receive limit, and the send and receive loops. Two copies can drift apart, and the private one's messages never say which address failed. I want a single shared test client that can also connect to any address of this machine, IPv4 or IPv6. For peers the server refuses, it should report a failed connect and its errno instead of throwing. Existing loopback tests should behave exactly as before.

Today the shared client connects only to 127.0.0.1, through ConnectLoopback, which also accepts a receive buffer size and a source address. Its constructor throws std::runtime_error when the connect fails. It sets SO_RCVTIMEO to SilenceLimitSeconds inline, and Failure hardcodes "127.0.0.1" into every message. The TCP server test's TAddressClient repeats the silence limit as a bare 15. It parses the address with inet_pton, trying IPv6 before IPv4, and keeps its own Connected/Error pair because the IPv4/IPv6 tests need a connect failure to be inspected rather than thrown. FetchFrom depends on that: when the server refuses a peer, the reset may reach the client before connect() returns, and the test expects ECONNRESET there.

I'll move the address handling into a free ConnectAddress next to ConnectLoopback, with the same contract: it returns a connected fd, or -1 with errno set. It fills a sockaddr_storage, tries IPv6 then IPv4, and passes the exact sockaddr length for the family it chose. Text that parses as neither is a mistake in the test itself, so it throws std::invalid_argument rather than posing as a network failure. When connect fails I save errno before close() and restore it afterwards, because close can overwrite it and the caller reads errno straight after the call. The old class read errno only after a combined socket-or-connect check and did not restore it; this version is more careful.

In the client I'll add a second constructor taking an address and a port. Unlike the port-only one, it does not throw on a failed connect. It records errno in error_ and leaves the fd at -1, and Connected() and Error() report the result. I considered having it throw and catching in FetchFrom, but the refused-peer case is an expected outcome, not an error, and the existing TAddressClient interface already shows that shape works. The receive limit moves into LimitSilence so both constructors share it and the 15-second limit is written once.

Failure will use a new address_ member that defaults to "127.0.0.1". Messages from the port-only constructor stay the same, and the address constructor names the real address. The port-only constructor never touches error_, so for it Connected() is true and Error() is 0. The address constructor has no receive-buffer or source options. The IPv4/IPv6 tests don't need them, so I won't widen it.

In the TCP server test, TAddressClient goes away and FetchFrom constructs Client from the address and port. Client is probably an alias for the shared client there, which I need to confirm. I also need to check that the shared client's receive method covers what FetchFrom and the dual-stack test rely on. TAddressClient had ReceiveAll(bool& reset) and a Send that ignored errors because the server may close first. If the shared versions throw or differ, those call sites need adjusting. The header's opening comment should say it can now reach other addresses of this machine.

The tests to keep green are the existing dual-stack ones. The default server must answer over both "::1" and "127.0.0.1", skipping IPv6 where HasIpv6Loopback says the machine lacks it. A refused peer must come back either as an empty answer after a reset or as a connect error equal to ECONNRESET. All the existing loopback tests should pass unchanged, which shows the port constructor and its failure text are untouched.